The command-line tests assume there are exactly 20 built-in file types. They put the user's first own type at 20, expect "no file type 20 (0 to 19)" for a type out of range, and expect the help to end with "  20  Backups". Now more kinds of project are coming into the catalogue (.NET, game engines and others), so the count goes up and these tests break for no real reason. The tests should follow whatever the catalogue holds. There should also be a check that settings written by the version with 20 built-in types still map the user's own type correctly.

The command-line test file writes the number 20 in several places, and each one means "first own type" or "one past the last built-in type". The --type case for the user's own type passes "20". The stored-settings expectation writes Index=20. The out-of-range cases pass "20" and "10,20" and expect "no file type 20 (0 to 19)". The help test expects the output to end with "\n  20  Backups\n". SettingsProblemsAreWarnedAbout names type 20 twice. All of these are really the catalogue's size in disguise. Once the catalogue grows, every one of them fails even though the behaviour stays right.

I want one small helper in an anonymous namespace that works these numbers out from fileTypeCatalogue().size(). It takes n for the user's nth own type and returns its number as a string, which is size + n - 1. With n = 1 that is the first own type. With n = 0 it is the last built-in index, which is exactly the upper bound in the "(0 to N)" message. Returning std::string suits the places that build INI text by concatenation with the existing std::string pieces. The places that need Qt types wrap it in QString::fromStdString or QByteArray::fromStdString. I could keep a count constant the way the other test file does, with kBuiltIn, but here almost every use needs text, so a helper that returns text keeps the call sites short.

One snag is the refusal cases. The `why` field is a const char*, and that can't point at a string built at run time without lifetime trouble. I'll make it a QByteArray. The literal cases still convert implicitly, and the computed messages own their bytes. I should check that whatever compares `why` against the program's error output still works with QByteArray. It probably does, since the output is most likely a QByteArray already, but it needs a look.

The comment on the own-type case says "numbered after the 20 built in today". That stops being true, so it becomes "numbered after those built in today". The cases written with BuiltIn=15 stay as they are. They describe an old settings file and must stay fixed, because the point is that an index stored under an older catalogue is remapped. For the same reason I add a case for files written by the version just before this growth: Index=20 with BuiltIn=20 has to come back out under --saved-settings as the first own type, at its new number. Without that case a remap that only knew about 15 could slip through. The expectation is built with the helper, so it holds whatever the size becomes.

Other literal numbers such as type 4 ("All files") and types 10 and 11 stay put, because built-in indices keep their numbers and only the own types move. In the help test the "   4  All files" line is still expected, and only the trailing own-type line changes. The help line pads the number to a width. "  " plus a two-digit number matches the old layout, and it keeps working as long as the count stays under 100, which the catalogue won't reach soon.

Elsewhere, the main-window tests need the same treatment. Their counts, the last item's position and the BuiltIn= value written into settings all have to follow the catalogue size. The project-detection tests gain the new marker files. Those belong to the catalogue work itself, and this file only needs to stop assuming 20.